When to-hl7 reads JSON from a pipe, for example straight from to-json, converted output stalls until much more input has arrived or the stream closes. to-json writes one item per line, so each line should be converted and written as soon as it is complete, without waiting for more input. Queued conversion work should also be accounted for by how much input it holds, not just by how many jobs there are. Error texts must keep naming the input with control characters shown as <XX>.

Today JsonFeed::run asks the InputReader for the next round and only hands work to OrderedJobs when a round ends. From a stream, the point where a round ends probably does not follow line boundaries, so a short line from a slow producer can sit in the reader. The fix belongs in the reader. Before the loop I register a predicate through a new end_rounds_when hook that closes a round once the text holds a newline at or after `from`. Scanning from `from` avoids rescanning bytes already checked. I still need to look at how the reader calls it and confirm that files read whole are not affected. Values that span several lines should still work, because the feed keeps an unfinished tail in `carry` across rounds. The cost is only more, smaller rounds.

With rounds this small, the number of jobs says little about how much memory is queued. So every submit call passes a size: pending_.size() for records in an array, body.size() for a run of lines, and batch_bytes_ for an element batch. OrderedJobs::submit has to accept that second argument, probably to bound outstanding work by size. Its other callers, such as the HL7 path, need a look too.

Quoting the name with quote_input(source, SIZE_MAX) moves into submit_json, which needs errors.hpp. submit_input then passes the raw source, so the name is quoted exactly once. Tests should feed lines through a pipe with pauses and check that each line's output appears before EOF. They should also check that an error for an input name with control characters shows them as <XX> and is not quoted twice.